When the file-changed dialog applies the user's per-file choices (reload, detach, close, ignore), the app side only takes a loose map of path strings to integer codes. It has no way to look up the open document behind a dialog entry, and it cannot tell when the dialog is destroyed. Applying the choices should go through the plug-in handler as one batch and report whether a reload changed a plug-in or failed. The dialog should also be able to find documents by key and tell the app when it goes away, so the app never keeps a dangling reference to it.

Today this header declares the file-change actions as a bare enum in the message-constant area, and ApplyFileChangeActions takes a tlib::TStringMap<int>. So every caller casts codes to and from int, and nothing ties the enum to the dialog that produces it. I will move the action type into its own header under app/logic and include it here, so the dialog, the app and tests share one definition. ApplyFileChangeActions will take a TFileChangeActions and apply the whole set in one batch of the plug-in handler. It returns true when a reload changed a plug-in or one failed, and I'll document that next to the declaration.

The dialog also needs two things from the app. DocumentOfKey maps a key, the upper-cased path, to its open document, or null if that document has since been closed. This matters because a plug-in message box can stay up while the host closes the document. FileChangedFormDestroyed lets the form clear the app's FileChangedForm pointer, but only if that form is the current one, so an old form being torn down late does not clear a newer one. GetFileChangedForm exposes the pointer for checks. Files that included StandIns.h now need AppPlugins.h and TFileChangedForm.h. Tests should cover these cases: a key for a closed document returns null, destroying a non-current form leaves the pointer unchanged, and the return value reflects a reload that failed.